When the mail server's TLS certificate is refused (self-signed, expired, or issued for another name), alarm mails and day reports quietly fail and keep being retried. The user never learns why. The first refusal, and any change in its reason, should be raised once as a send-failure warning and shown on the e-mail page. The notice should clear once a mail is accepted again.

Right now `deliver` turns the Smtp outcome into Accepted, RefusedForGood or Failed and returns it. It does nothing with the client's certificate refusal, so a bad certificate looks like any other failed send. I'll compute the delivery first and pass it, with the Smtp, to a new helper before returning. If `certificateRefusal().isRefused()`, the refusal is its summary. Otherwise, a Failed or NoRecipient delivery says nothing about the certificate (no connection, a busy server), so the helper leaves things as they are. Any other outcome means the certificate was fine, so the refusal becomes empty.

To report only the first time and on real changes, I keep the last reported text in a member and return early when nothing changed. On a change, I write it into `emailSettings.mailRefusal` under a write lock on `settingsLock`, so the e-mail page can read it. A new refusal posts the send-fail event. An empty refusal only logs an info line, which clears the page without raising a warning.

The e-mail page needs a line bound to `mailRefusal`, with a Chinese text. Tests should check three things. Each kind of certificate problem, for alarm mails and for reports, gives exactly one fail event and the matching page text. The event is not raised again on later retries. Nothing ever reaches the server.